The sheet picture gets its label grid (label size, gaps, margins, rows, columns, sheet size) through ten setter calls written out by hand in several places: the stock page, the page settings dialog, and the wizard's own PaperOptions-to-grid conversion. These copies can drift apart. There should be one shared way to hand a grid to the picture and to build a grid from a document's paper.

Right now StockPage::showStock copies a LabelStock onto the TSayfaOzellikleri picture one field at a time: setEtiketGenislik, setEtiketYukseklik, setYarayAralik, and so on, through setSayfaYukseklik. Tn_sayfa::refreshPicture makes the same ten calls from a surface::SheetGrid. The wizard keeps a private gridOf that turns PaperOptions into a SheetGrid, and Tn_sayfa::reload builds the same braced list inline. That makes two copies each of two mappings, and a field added to or reordered in one copy would not follow in its twin. GeometrySpins already owns the spins that edit these ten values, so I am putting a showGrid(picture, grid) helper and a sheetGridOf(paper) helper there and including its header where they are needed.

In showStock I build a SheetGrid from the stock's fields and pass it to showGrid. The braced order has to match the SheetGrid member order exactly, so the gaps (SUTUNARASI, then SATIRARASI) and rows/columns must not be swapped. Other picture state, such as the name, ellipse shape and corner, stays outside the helper. A test should check that a stock shown on the picture gives the same geometry as before.